Drop-downs opened from a window's menu bar do not behave like real Windows menus. Left and Right arrows do not move to the neighbouring bar menu. Escape does not return to the bar. Alt and F10 do not close the menu. Moving the mouse over another bar title does not open that menu. Alt+letter mnemonics are ignored. The default item is not drawn bold. The owner never receives WM_MENUSELECT, so status-bar help text stays blank. Test scripts also cannot find where menu items sit on the screen. Menus should act as users and programs expect.

At present the popup-menu code treats every menu as a free-standing context menu. The mouse handler only knows two cases: the pointer is over one of the menu windows, or a click outside dismisses everything. The key handler only walks the menu and its sub-menus. Left and Escape close a sub-menu, Escape alone closes the whole menu, and Right opens a sub-menu or does nothing. Nothing here knows that a drop-down belongs to a menu bar, so the bar-level behaviour cannot exist. The item struct is private to this file, and so is the font helper, so the menu-bar code and the test driver cannot share the layout.

My plan is to have the popup state, which lives next to the menu model, record which bar item a drop-down belongs to. This file then asks for it through PopupBarItem and requests a change through PopupSwitch, instead of driving the bar itself. Closing the current drop-down and letting the menu loop reopen the next one keeps the single `g_menuRoot` and the one-popup-at-a-time rule intact. The alternative, opening a second menu window alongside the first, would fight that rule.

Right only moves to the next bar item when the hot item is not a sub-menu, so opening a cascade still wins. Left and Escape first close an open sub-menu; only at the top level do they switch or go back to the bar. Neighbours wrap with a modulo, and I guard the count with max(1, …) so an empty bar cannot divide by zero. For the mouse, moving onto a different bar item switches, clicking the already-open item closes, and a click on neither still dismisses. VK_MENU and F10 close the menu. WM_SYSCHAR has to be treated like WM_CHAR, or Alt+letter mnemonics die.

Keys normally go to the focused window, not the menu window. The popup's own loop therefore needs a hook that forwards keyboard messages to MenuKey whenever a menu is open and the target is not a menu window; that becomes PopupMenuKey. Bar drop-downs must also open their window without a display, so the driver can read item rectangles, hence the headless parameter.

The driver asks from another thread whether a menu window is shown, so `g_menuRoot` becomes atomic. Reading the laid-out boxes still runs on the menu's thread via Perform. The rectangles are offset from window to screen coordinates. LayOut switches to the shared MenuItemBox type, and MenuFont moves out of the anonymous namespace so the bar layout can measure with the same font.

When the hot item changes, the owner gets WM_MENUSELECT. For a sub-menu item the low word of wParam is the position with MF_POPUP set; otherwise it is the command id. The flags carry MF_HILITE plus any grayed, disabled or checked bits, and lParam is the menu handle. MenuSnapshot now marks the default item with MF_DEFAULT, so painting selects a bold copy of the GUI font for that row only and restores the stock font afterwards. The bold font is deleted after EndPaint, since it is made on every paint.

Tests should pin down several behaviours:
- Right on a plain item moves to the next bar menu, and Left on the first one wraps to the last.
- Escape returns to the bar, and Alt or F10 close the menu with no command.
- A mouse move over another bar title switches menus.
- Alt+letter picks the right item.
- The owner receives WM_MENUSELECT with the expected id.
- The default item draws bold.
- Item rectangles reported for an open drop-down line up with its window.